The two baseline appliers in the benchmark, the plain one and the merging one, leak file descriptors whenever they return early. If the image opens but the patch does not, or the patch header fails to read, the function returns -1 and leaves whatever it opened open. Over many benchmark runs with bad inputs these leaks pile up and can distort later runs or exhaust descriptors. Both appliers should release their files on every exit path. The successful path should still close the files inside the timed interval, so the comparison with the engine stays like for like.

Today `plainApply` and `mergingApply` each call `open` twice, once for the image with `O_RDWR` and once for the patch with `O_RDONLY`, and then check both results together. If either fails they return -1 at once, so a successful open of the other file is never closed. After that, `records.start()` can fail and return -1 with both descriptors still open. Only the path that reaches the end of the loop calls `close(patch)` and `close(image)`, and it does so before checking `ok` and reading the clock.

The cause is plain manual cleanup with several early returns. I could add matching `close` calls before each return, but that means four sites per function, and it would be easy to miss one when someone adds another check later. A `goto` cleanup label, or `unique_ptr` with a custom deleter per descriptor, would also work. Both read worse than a small RAII holder that owns the pair. So I'm adding one struct that opens both paths in its constructor, reports `ok()` when both descriptors are non-negative, and closes whatever is still open in its destructor. It is non-copyable, so a copy can never close a descriptor twice. Its `close()` sets each descriptor to -1 after closing it, so calling it by hand and then having the destructor run is harmless. That covers the partial case too: an image that opened alongside a patch that failed still gets closed.

Timing matters here. The successful path still needs to close inside the measured span, because I understand the engine closes its files within its own timing. I'd like to confirm that against the engine before relying on it. So each applier calls `close()` explicitly right after the last `writeAll` or `flush()`, before the duration is computed. A failed write still closes at that point and then returns -1. The functions keep using a local `image` taken from the holder, and `PatchRecords` gets `files.patch`, so the rest of each body stays the same. `PatchRecords` keeps the descriptor number after the explicit close, but nothing reads from it after that point. Because `records` is declared after `files`, it is also destroyed first.

A test should point each applier at an existing image and a missing patch, and then at a patch whose header `start()` rejects. Each call should return -1, and the process's count of open descriptors should be the same before and after, for example by counting the entries in /proc/self/fd on Linux. A normal run should still return a positive time, leave the image correctly written, and also leave the descriptor count unchanged.